The local loopback server reads a request's entire body before it refuses a caller that has the wrong Host, origin, token or content type. A caller that may not call should be refused from its headers alone, with the same status as today, before any body is read.

Today `traiter` checks Host and method. For the commands path, `appeler_commande` then checks origin, `sec-fetch-site`, the bearer token and, probably, the content type. The listener only calls the handler after it has read the body up to `content-length`, so every refusal comes after the body has arrived. I'll move every check that needs only the head into a const `refus_avant_corps` that returns an optional response. `traiter` calls it first, so the statuses stay the same. The 400 cases (no command, bad JSON) still need the body. Other paths with GET or HEAD pass through.

`GestionnaireLocal` becomes a pair of `filtrer` and `traiter` callables, and the listener calls `filtrer` right after parsing the headers. The browser-mode wiring has to pass both. The test should pin two things: valid headers give no refusal, and every non-400 case is refused from the head with its expected status.